When our Send handler has run and a later handler cancels the send (another add-in or the host itself), the writer can change the message and press Send again. That second send has to come out as a fresh e-mail. It needs a new identity and exactly one notice in the body. The notice must reflect the final recipients and attachments. The record queued by the first attempt must stay as it was, because it may already be on its way. This has to work for both plain and HTML messages; otherwise recipients get duplicated notices or stale links.

Today the Send handler builds the e-mail record, saves the item, writes the notice with the link into the body and queues the record under the e-mail's ID. Nothing reliably covers a send that is cancelled after our handler has run. The item keeps our notice and the processor keeps its Email. When the writer sends again, the same record is probably reused or rewritten, and a second notice is probably added to a body that already carries one. I need to check exactly how the handler behaves on a repeat call, but that is the risk.

I don't want to update the first queue entry in place. Its file may already have been picked up, so rewriting it would race with delivery. Refusing the second send isn't acceptable either, since the writer legitimately changed the message. What I want instead: every send that reaches our handler starts a new Email with a new ID. The earlier notice (and with it the old ID) comes out of the body before the new one goes in. Recipients and attachments are taken from the message as it stands at that moment. The first queued file stays byte-for-byte untouched.

There are several edge cases. Both body forms need handling, so the notice has to be found and replaced in the plain body and in the HTML body alike. Recipients change between attempts. The expected queued list is "a@" and "c@" even though "A@" is added in Cc, so duplicates probably fold case-insensitively; I should confirm that the existing recipient collection already does this. Attachments are removed and re-added, so the notice count and the record's attachment count must both come from the final set.

The test should run once with a plain body and once with an HTML body. It registers a cancelling handler after ours, sends, records the first ID and the bytes of its queue file, then disconnects the veto. It then changes To and Cc, swaps one attachment for two, and sends again. It should pin down the following: the send succeeds with no host errors, the ID differs from the first, the body no longer contains the first ID, it contains the current link, the notice phrase appears exactly once, "There are 2 attachments" is present, the first file is unchanged, and the queued record for the new ID has the final recipients and two attachments.